The phone simulator's fault plan can already make the phone send a bad magic, an oversize WRTE or a WRTE to a closed stream, but it cannot tell the other lies a broken or hostile phone might tell in ADB packets. We want to test how the host copes with these. Add fault rules that send a WRTE over the negotiated maximum, a WRTE with a wrong check word, a packet of an unknown command, WRTE or OKAY on a stream nobody opened, a second CNXN, and an AUTH token of chosen length. Also add headers that announce more bytes than follow. After those, the phone must go quiet on that connection.

Today Step looks up the fault for a step and sends BadMagic, Oversize and StaleWrte to InjectFault, which builds the bad packet and writes it through Send. Every other kind falls to the default branch. The fault enum and the rule parser are gaining nine new kinds. My job in this file is to make each of them fire at its step and produce the packet the rule text describes. So each new kind goes into the same case list in Step and gets a branch in InjectFault.

Most of them are single packets built with CAdbPacket::Make and then changed. over-max is a WRTE whose body is MaxSend() + 1 bytes. The host in the test announced 4096, so the expected payload is 4097 bytes. bad-check is a normal WRTE with m_nDataCheck bumped by one after Make has computed it. bad-command uses the command word 0x58585858, four 'X' bytes, which no ADB has. I put it in a named constant and let Make write the matching magic, because this lie is about the command and not the magic. second-cnxn resends the phone's own CNXN with A_VERSION, the configured max payload and the banner. auth-token sends A_AUTH with ADB_AUTH_TOKEN and a body of arg bytes. The parser limits that length and allows zero, which gives an empty token.

The unopened lies need ids that really were never opened. For the device side I take a fresh id from m_pNextId, so it never collides with a live stream. For the host side I cannot guess. So I track m_nHighestHostId in HandleOpen, after the check that rejects host id 0, using std::max over every OPEN's arg0. The lie then uses that value + 1. With one stream opened as 1, the test expects arg1 == 2.

cut-short and huge-length are different. A header that promises more than follows leaves the host's reader stuck in the middle of a packet. Anything the phone sends after that would be read as the rest of the lie, and the test would see nonsense. I could close the connection instead, but the rule text says the connection stays open. So I add m_bMuted. Once it is set, Send logs a "muted: X not sent" event and returns true without writing. That way the callers don't see a dropped link and don't change what they do. I check Dropped() before muting so a real drop still reports false. cut-short builds a WRTE of arg bytes, default 100, and then cuts m_Payload to half. The header keeps the full length and check because Make set them. huge-length is an empty WRTE with m_nDataLength set to 0x7FFFFFFF. I call Send before setting the mute flag, so the lie itself goes out. After that I record an event that gives the announced length and the number of bytes actually sent. The parser requires at least 2 for cut-short, so half is never zero.

One edge needs care. Encode must write m_nDataLength as stored and not recompute it from the payload. If it recomputes, both lies collapse into honest packets. That needs a look in the packet code. The same goes for keeping the check word as set.

Tests should check, for each single-packet lie, the command and magic, the ids (the stream's own ids, unopened ones, or the CNXN's version and max), and the length, payload and check word. They should read these byte by byte on the raw host. After the lie, the phone must still send the OKAY and echo "ping", and the record must hold the fault event. For cut-short and huge-length, the host should see the truncated header and then nothing more, with the connection still open.